Deleting a company that has centres has to be refused, even when the deletion reaches the core directly. The window only offers deletion for companies without centres, but another copy of the program may have added a centre since the window checked. The refusal should tell the user: "Esta empresa tiene centros. Borre antes los centros", and nothing should be deleted.

The window checks whether a company has centres before it offers to delete it. Once maestros::borrarEmpresa runs, though, the core probably just deletes the row and does not check again. If another copy of the program gave the company a centre between the window's check and the user's confirmation, we would remove a company that still owns centres. The core needs to check this itself, in the same transaction as the delete, and refuse with a user-facing maestros::Rechazo whose text is "Esta empresa tiene centros. Borre antes los centros". A store::StoreError is the wrong choice here because it means a failure, not a rule.

The fixture already has one company, m_empresa, with a centre, so I can add this to the existing test about deletions that leave everything as it was, and rename the test to cover refusals too. The test should call borrarEmpresa, fail if no exception is thrown, catch the Rechazo and check its exact texto(), then confirm the empresas count is still 1. The existing checks for a failed centre deletion follow unchanged.